With thousands of ships, adding, deleting or renaming a single ship makes every combo box that lists ships get cleared and refilled from scratch. The user waits for this after each such edit. What is wanted is that when one entry changes, the list updates only the entries that actually differ, and afterwards holds exactly the new entries with the right one selected.

Right now `showEntries` compares the box's count and the `kShownEntries` property against the new list. On any difference it calls `clear()` and `addItems()` on the whole list. That avoids work when nothing changed, but one changed name still costs a full refill of thousands of rows. I want to keep the full refill for the case where the list is unknown: the property is missing, or the count disagrees with it, meaning entries changed without going through here. When the previous list is known, I find the longest common head and then the longest common tail. The tail is capped at `common - head` so it cannot overlap the head when entries repeat, such as "A","A","A" becoming "A","A". Then I remove the differing stretch from the model and insert the new stretch. A longest-common-subsequence diff is overkill: an edit touches one spot, or at worst one stretch.

The property must now be updated whenever the entries differ, in either branch. The header comment should say that only differing entries are replaced. A test should check three things. An insertion in the middle emits just one `rowsInserted` and no `rowsRemoved`. A change at both ends stays within one stretch. Repeated entries at the head/tail join still give the exact new list.